When someone mistypes a switch (for example "/instal", "install" without a prefix, or "/install:1"), the program quietly runs nothing and the diagnostic log gives no hint why. The log should name every parameter that matches no switch and is not the address that sendmail sends, giving its position. When sendmail is present, those names must be masked the same way the logged command line is, so an address never shows in the clear. The rules for which parameters count as ignored, and for when masking applies, need tests so they cannot drift apart.

Today RunSwitches runs each row of the switch table against the parameters. A parameter that matches nothing is simply passed over, and the log never mentions it. MaskCommandLine already has a masking rule: it scans parameters 1..N with SwitchMatches for "sendmail" and, if it finds one, masks every parameter that is not a table switch. That check is written inline, so a new log line about ignored parameters would have to copy it to decide whether to mask.

I plan to lift the rule into a separate function, LogMasksParameters. It is FindSwitch on the sendmail name, so it looks at parameters 1..N only and never at the program's path. MaskCommandLine will build its parameter list from its spans and call this function, which gives one rule for both places. Next to it goes IgnoredParameters, which returns the positions 1..N that are not table switches. It leaves out position 2 when sendmail will take it as the address. The sendmail row only does that when there are exactly two parameters, so the rule is a parameter count of three with the program included, plus sendmail present. When the count is anything else nothing is sent, so the would-be address counts as ignored. Position 2 is exempt even when it looks like a switch. RunSwitches then logs each ignored parameter by position, masked with MaskAddress when LogMasksParameters says so.

There are edge cases to cover. Matching is case-insensitive, so "/INSTALL" and "-CLOSEAPP" count as switches. "/", "-", "//install", "/install:1", a bare word and an empty string are all ignored. "/sendmailx" is not sendmail, so neither it nor the address is exempt. Masking does not trigger then, in either the command line or the new lines. If the address comes before "/sendmail", parameter 2 is the switch itself, so only parameter 1 is ignored. The existing MaskCommandLine comment calls the leading address "what would be sent", which is wrong: parameter 2 is what is sent. I'll reword it to say it is masked because it is an address all the same.

The tests should pin down IgnoredParameters over each of those cases, with index lists exact and in order. That includes an empty result for the program alone and for a two-parameter sendmail. For LogMasksParameters, I'll feed SplitCommandLine's output. A line whose first token is "/sendmail" must not mask, because that token is the program's path. "-SendMail" after the address must mask. In the same loop I'll assert that MaskCommandLine changes the line exactly when LogMasksParameters is true, so the two rules cannot diverge. The test file needs <vector> for the new case tables.

Separately, the log tests are gaining a time-order check per process, and the header's stamp is being reworked. That affects the logging code, not this file. A log-level test probably should also confirm that the "ignored parameter" lines appear masked end to end.